Matching a reference data set to the population's current BY group carries the same facts twice: a separate holder for the BY names, reference columns and BY-list places that the reference shares with the population, and the reference index that stores those same three things. The two are kept in step by copying field by field, so a new index field could easily be left behind. I want one description of the columns to match on, kept where it is used. The matching behaviour must not change.

Today `reference_columns` walks the population's BY list. For each BY variable it looks up the reference column with `find_column`, skips it if the reference lacks it, and otherwise records the upper-case name, the column and the BY position in a `MatchColumns`. `ensure_index` then reuses the cached `reference_index` when its `names` are equal. If they are not, it makes a fresh `ReferenceIndex`, moves the three vectors across one by one, and calls `build_index` to read the ranges. `MatchColumns` is a copy of part of `ReferenceIndex` with nothing of its own, and the hand-written moves are where the two could drift apart.

I will drop `MatchColumns` and have the scan return a `ReferenceIndex` directly, renamed `index_columns`. Its comment will say the index's ranges are not read yet. `ensure_index` takes that index by value and builds the `unique_ptr` by moving it in whole, so any field the index gains travels with it. `build_index` still fills the ranges, and the cache test still compares only `names`. When the cache hits, the freshly scanned index is just thrown away, as `MatchColumns` was before.

I could instead keep a small struct and embed it inside `ReferenceIndex`. That would touch every reader of `index->names`, `index->columns` and `index->by` elsewhere, for no gain. Briefly holding an index with unread ranges is cheap, and the comment says it plainly. Probably the same urge is behind the nearby tidying in other files, such as sharing a line-number helper and a single BY-values memo.

In `match_reference_group`, the case with no shared BY variables still places the reference on the whole text from `first_row` to `text.size`, now tested with `columns.columns.empty()`. Tests should pin down the following, all unchanged:
- a reference holding only some of the BY variables is matched on those;
- a second group with the same names reuses the cached index without rebuilding it;
- a different set of names rebuilds it;
- a `build_index` failure is still reported with return code 2.